The camera walk currently sends requests to every device it opens. Nothing lets the caller exclude a device beforehand. Users need a way to keep particular cameras from being queried at all, decided per device path, so that an unwanted or fragile device is left untouched.

This wrapper forwards Begin, Next and the friendly-name call to an inner CameraSource. Its only extra job today is to record the last device path in lastPath_, so the opened camera's node can be shown to the user. Every device the inner source yields still carries its control and driver interfaces, and the walk probably uses these to send requests right away. There is no point at which a device can be refused. The wrapper already sees each device before the walk does, so that is where I will put a caller-supplied predicate, `admit`, keyed on the path.

I would rather not add a skip signal that the walk has to learn. Instead, a refused device comes back with control and driver reset. The walk presumably already passes over a device with no interfaces, but I still need to confirm that. I will keep S_OK and still record lastPath_, so enumeration continues and the path stays visible. An unset admit admits everything. A device that arrives with neither interface is not queried at all. A test should confirm that a refused path reaches the walk with both interfaces empty and gets no requests, that admitted paths keep their interfaces, and that iteration carries on past a refusal.